A line from fsck that carries a NUL byte can still be accepted by the filter. The NUL is kept in the line as the two characters "\0", and where a rule leaves part of a line free-form, such as the percentage in the files summary line, that text can pass as an ordinary figure. A damaged line must never count as expected output, whatever rule it meets. A files line with a NUL should be rejected, with the report pointing at the first NUL or at the earlier parse failure. Optional and exact-match rules should never match such a line.

Today read_line copies each byte into the string and turns a NUL into the two characters backslash and zero. That keeps the line whole, so a damaged line is never treated as empty. But every check after that looks only at the escaped text. The "&files" rule hands the line to is_fsck_files_line, and a free-form part of the summary, like the fragmentation figure, can take the backslash-zero text as its own. The "?" and "=" rules use strcmp against the rule text. Those rules probably never contain a literal backslash-zero, but relying on the spelling of rules is fragile. The escaping cannot tell a real NUL from a backslash that fsck printed, so I need the fact of the NUL, not its spelling.

I will have read_line report where the first NUL lands in the built string through an out parameter, set to npos when there is none. In filter_stream, "?" never advances on a NUL line, and "=" always fails on one. For "&files" the report should point at the right place. If the line otherwise fits, the stop point is the NUL. If parsing failed later than the NUL, the NUL is still the first bad spot, so the stop moves back to it. If parsing failed before the NUL, that earlier stop stays. Then the line is rejected when it does not fit or when it has a NUL. The offset is taken in the escaped string, so line + nul_at points at the backslash and the "Stopped at" text starts with "\0". The empty-line skip is unchanged, and it is not affected because a NUL line is never empty.

A test should feed the healthy summary with " 0.5%" replaced by a space and two NUL bytes before ".5%". It should expect the summary line to print with both escapes and the stop text to be "\0\0.5% fragmentation)". That pins down that the first NUL, not the second, sets the stop.